Each camera view quietly falls back to a built-in default media pipeline when no factory is given. It also builds its relay link without being told which thread pool runs that link's socket work. Views should instead be handed both things by whoever creates them: the shared I/O pool that every link uses, and the pipeline factory. That way the I/O threads and the media setup are decided in one place rather than inside each view.

Today CCameraLogic takes an optional PipelineFactory. When the factory is absent it calls defaultPipelineFactory() while constructing its CMediaPipeline member. Open() builds a CCameraTcp from only the record, the buffer pool, the callback pool and bufferManage. CCameraTcp now wants an I/O pool as well, so the logic has to carry one. I'm adding a required ioPool parameter and keeping it in a const ioPool_ member beside callbackPool. Open() passes it to each new link. I'm also making the factory a required argument rather than keeping the optional one. A silent default would let a caller skip the program's handlers, capture folder and render targets, and the owner (CMainLogic) will probably supply these through something like pipelineFactory().

With the optional gone, the <optional> include goes too. The header comment also changes, because the default no longer exists. Member order does not matter here: ioPool_ need not be declared before pipeline, since pipeline's initializer never reads it. CCameraPlayBack has to forward both new arguments. Every place that constructs these views, and any tests, still needs checking, because the default argument disappears. A test should check that the link Open() creates uses the given I/O pool, and that the factory passed in is the one the pipeline gets.